When someone cancels an import partway through, the archives that were never reached show in the import results dialog as failures. A cancel is not a failure. The dialog should show those archives as canceled and say that the import was canceled, not warn that files could not be imported.

Right now an ImportError row is either a success or a failure, and the only failure row comes from MakeImportFailure, which also writes the reason to the refusal log. An archive skipped because of a cancel can only be recorded as a failure. That logs it as refused and makes the dialog show the red warning. I'll add a Canceled flag to the row, with Success left false, and a MakeImportCanceled helper. The helper uses the text of zelutil::CanceledException as the message and does not write to the log, because nothing actually failed. A separate status enum would touch every place that reads Success. Adding a flag leaves the existing success and failure rows as they are.

The dialog then needs its own dash mark and a canceled line. FillList should count a row as failed only when it is neither successful nor canceled. Where rows are built after a cancel probably still needs a look. Tests should fix the line shown in each case: all succeeded, some canceled, all canceled, and one failed with the rest canceled, where the warning still wins.